Many test files each carry their own private copies of small helpers: reading a whole file into a string, checking whether a body contains a substring, and counting substring occurrences. Those copies should come from the shared test harness. That ends the duplication, and any fix then reaches every test at once.

This test file defines `readFile` locally. It opens the path in binary mode and streams `rdbuf()` into a stringstream. It also defines `count`, which advances by `at + 1` after each match, so overlapping occurrences are counted. Many other test files repeat `readFile`, `has` and `count` with the same bodies. I want one definition of each in the `testing_zz` harness. `readFile` probably belongs beside the process helpers in `harness/process.h`, which this file already includes. `has` and `count` go into a new `harness/text.h`.

In each file I replace the local definition with a using-declaration inside the anonymous namespace. That way call sites such as the `tags()` wrapper elsewhere stay untouched. Qualifying every call would churn far more lines. `sha256Hex` is specific to this file, so it stays local.

The shared versions must keep the exact semantics: binary reads, and overlapping counts. A small harness test should pin both, including counting "aa" in "aaa" as two.